The products tab and the neighbouring sheet widgets still carry leftover handler names such as BitBtn12Click, TabSheet2Show, DBLookupListBox2Click, NeutraliseBoutons and SupprimeFicheCourante. They describe widgets or use French verbs, not behaviour, so nobody can tell what a slot does without reading it. Each widget also keeps its own copy of the try/catch that turns a store error into an error dialog. Rename these entry points after what they do. Report store errors the same way everywhere. Don't change any behaviour: same dialogs, same button states, same selection handling.

Right now ProductsTab wraps every store-touching action in a private member template, guarded. It runs the lambda and catches StoreError, then shows e.message() through m_ws.services().dialogs.error. WebSheetList holds an identical local lambda built on std::function. CourriersSheetButtons writes the try/catch inline in both its delete and recover handlers. That makes three copies of one policy, and they could drift. One shared helper that takes the dialogs object and the action ends that. I'll put it in a store-level header so any widget can include it without depending on ProductsTab. A free function suits this better than a member template, because the member template drags the Workspace into every caller and exists once per class.

The names are the other half. Slots like BitBtn12Click and TabSheet2Show only describe which control fired them. I want names that say what happens. BitBtn12Click becomes pastePicture, TabSheet2Show becomes enterProductsTab, TabSheet2Exit becomes tryLeaveProductsTab, and NeutraliseBoutons and ActiveBoutons become disableSheetButtons and enableSheetButtons. On SheetSelection, DBLookupListBox2Click becomes selectSheet, BitBtn45Click becomes toggleManualSheet, and the MajOngletCourriers hook becomes refreshLettersTab. The lifecycle functions get English names: SupprimeFichesPerimees, SupprimeFicheCourante, RestaureFiche and RecupereFiche become purgeExpiredSheets, deleteCurrentSheet, restoreSheet and recoverSheet. CourriersSheetButtons becomes LettersSheetButtons. Its objectName string stays "CourriersSheetButtons", so anything that looks the widget up by name keeps working. Pictures::EnregistreVisuel and the panel's TailleImage4, which becomes shrinkPicture, are called from here too, so every call site has to follow whatever those classes end up named.

There is also a duplicated assignment. After a delete, both ProductsTab and the letters buttons write m_ws.sheets.currentSheetName from the NomProduit column by hand. SheetSelection::DBLookupListBox2Click does the same thing twice internally. I'll give SheetSelection one method, rememberCurrentSheet, that reads the product-name field, and call it from all of those places. That also lets me drop the local kNom constant in favour of the shared field name, and swap the literal "Attention !" for the shared warning title. The text must stay the same, because the tests assert on it.

Edge cases to watch. Some lambdas capture by reference ([&]) and run synchronously inside the helper, so this is fine as long as the helper doesn't store the callable. In the delete handlers, the early return when deleteCurrentSheet fails is inside the lambda, and it has to stay there. showUndo must still run after the helper, whether or not an error was reported, exactly as it does now. In the letters delete handler, the isEmpty check stays in front of the deletion.

Anything else that still uses the old names has to move with the rename: the main window code that calls enterProductsTab and tryLeaveProductsTab, whoever sets the refreshLettersTab hook, and the sheet-logic tests. The tests also rename MajMemoPreuve, DBEdit48Exit and ComboBox3Change, to bannerForProof, keepRatingInBounds and applyOfferKind. I need to check that every header and declaration agrees with the new names.

For tests, the existing suite should pass unchanged apart from the renames. selectSheet on an empty table returns false, shows the "Attention !" dialog with the same text, and doesn't call refreshLettersTab. enterProductsTab followed by tryLeaveProductsTab on an empty table stores no row. It's also worth pinning the helper itself: a thrown StoreError should become exactly one error dialog carrying its message, and the error should not propagate.